Batch message retrieval over POP3 leaves almost nothing in the trace log. Pipelined commands, the server's capability listing and the progress of a message download do not appear in it, so a session that stalls or fails midway cannot be diagnosed from the log. Retrieval should record each command it sends and whether the socket accepted it. It should record the capability reply and report transfer progress as data arrives. Any pending output should be flushed on every exit from the retrieve call, including early errors.

Today `SendWindow` gathers the windowed RETR lines into one buffer, hands it to `Winsock1->SendData` and casts the result to void. No sent line is traced and a refusal goes unnoticed. In `CapaSteps` a complete CAPA reply is scanned for PIPELINING and then dropped without being logged. `BatchSteps` breaks out quietly when `ScanMultiLine` returns `Reply::Incomplete`, and it passes every successful body straight to `RaiseMessage`. `RetrieveMessages` can return early through `RaiseError(texts::NotConnect)` and leave buffered trace output unflushed. I will keep the single batched send, because splitting it would defeat pipelining. After the send I will compare the status with `platform::SocketStatus::Ok`, walk the same buffer with `LineScanner`, and trace each line with that one shared result. Lines never go out individually, so per-line status is not available. When the buffer is empty I return early and skip the send.

A scope guard at the top of `RetrieveMessages` covers the early-error path as well as the normal path, which is better than adding a flush before each return. On an incomplete reply I report progress before breaking. Completing a message now goes through a finishing step that closes out its progress. That step returns a flag, and `RaiseMessage` runs only when it succeeds. The exact conditions under which it declines still need a look. Tests should cover three things: a refused send traces every batched line as not sent, a CAPA listing appears in the trace, and partial arrivals produce progress before the message event.